The form factor field (FATTF) accepts only whole numbers, so the usual sine value of 4.44 cannot be entered. Its default of 4 should still show as before. Separately, the label beside the wire resistance (Label66) reads "ohm", but the figure is the resistance of one metre of wire, so the unit is misleading. The field should take two decimals, and the label should read "ohm/m" so the resistance figures are not misread.

The main window test walks the kSpins table and checks each spin field: no rounding, no wrap, right alignment. FATTF's entry has 1 and 10 as its bounds and 0 in the last column. Several fields in the table, such as PSEC and DCMQ, have -1 there, so I expect FATTF's entry to move to -1 once it takes decimals. The exact meaning of that column still needs a look in the test helpers. The default text "4" stays, so a whole number should keep displaying as it does now. I also want the loop to pin the precision of every field. MostDecimals should be 2 for FATTF and 0 for every other spin in the table. That catches a widened FATTF, and it also catches any other field picking up decimals by accident.

The Label66 text changes from "ohm" to "ohm/m" in controlKinds. The inductor page builds the same label with the wire diameter in brackets, so its tests need the "ohm/m ( 0,14 mm)" form too. Since EDRESRAME is now plainly per metre, the inductor tests should also check the winding's own resistance in EDRESAVV. That is the per-metre value multiplied by the wire length. The mains and palette tests change at the same time for other reasons, and I leave their expectations to their own files.